Several places build cases in code: the sample case used by the storage tests, the example builder, the evaluate-command tests and the random case generator. Each one repeats the same steps to create a variable, a system level, a decision area, an option and an effect with a formula. The repetition makes every fixture long. It also lets the copies drift apart, for example in whether a formula is compiled before or after its effect is attached. I want one shared way to build these case parts, so that the fixtures read as short descriptions of the case. The cases they produce must stay the same.

Today `BuildSampleCase` defines its own local lambdas: `variable`, `level`, `decision`, `option` and `effect`. Each lambda wraps one two-step pattern:
- `c->Variables.At(c->AddVariable(...))` and then setting Scale, AggregationMode and Value.
- `c->SystemLevels.At(c->AddSystemLevel(...))` and then `PlaceUnder`.
- `AddDecisionArea` plus Category and Phase.
- `AddOption` plus Number.
- `AddEffect(std::make_unique<TEffect>(o, v))` and then `SetFormula`.

The example builder, the evaluate-command test and the case generator each write the same sequences out by hand. None of these steps is hard. The cost is that four slightly different copies exist. The example builder even carries a comment insisting the effect be compiled before it is added. The sample case's lambda adds first and compiles second.

I'll move these into one support header, `support/casebuilder.h`, with free functions: `NewVariable`, `NewLevel`, `NewArea`, `NewOption` and `NewEffect`. Each takes the owning case, level, area or option by reference and returns the new object's pointer, so callers can go on setting comments or qualifiers. I could instead promote the sample case's lambdas into a builder class, or give the model classes convenience constructors. A builder class would need the case threaded through it everywhere. The model constructors would push test-support conveniences into the model. Free functions fit every caller as they stand, including the generator, which already passes a `TCase&`.

For parameters, `NewVariable` gets an optional value. It probably defaults to `UndefinedValue`, since "Cost", "Density" and "Limit" previously passed that explicitly and will now omit it. I need to confirm the default really is that, or the saved sample changes. `NewEffect` takes an optional NullWhenStatusQuo flag, which replaces the `->NullWhenStatusQuo = true` on the density effect. It also takes an optional pointer to receive the compile message. The example builder needs that pointer to keep throwing `TExampleError` for a bad formula, and it can now report the location through `option->AreaAndName()`. `NewEffect` should compile the formula before attaching the effect, keeping the example builder's guarantee for everyone.

Names arrive both as string literals and as `QString` built from `QString::fromUtf8` or `arg`, so the helpers should accept `QString` and let literals convert. "Roads & <paths>" must keep its ampersand and angle brackets intact. It probably will, since the conversion from a narrow literal is UTF-8. In the evaluate test, areas get `nullptr` for category and phase and options get number 0, so the helpers must accept those just as the direct assignments did. Everything else in `BuildSampleCase` stays put: scales with comments, qualifiers, preclusions, the comment on the formula-less "Wide" effect, and the final `c->Changed = false`.

Beyond this fixture, the example builder, the evaluate-command `WriteCase` and the case generator's variables, hierarchy, areas and options switch to the same helpers. The generator's effect loop probably follows suit and still needs a look.

For tests, the existing checks that round-trip or compare the sample case are the main guard. They should pass untouched, which shows the helpers build exactly what the lambdas did, including the constant "Rate" value of 1234.5 and the placement of "Zone" under "Region". The shared effect helper also makes a cleaner fixture possible for the evaluate command. In that fixture, an effect's formula is overwritten with one that names an unknown variable and is missing an operand. The test pins that each problem is warned about exactly once and in the expected wording.